The command-state unit tests include a case for a finished game. It fixes exactly which commands are offered once the game is over. That expectation should no longer be pinned in this suite, while the remaining command-state and board-picture checks keep holding.

Today FinishedGameOffersNothingToPlayFor builds a CommandInputs with only gameOver set. It then expects offerDraw, resign, swapPlayers and stopSearch to be off, and newGame, editMenu, navigationButtons and fileMenu to stay on. My work elsewhere in the project is moving toward window-level tests that drive real actions and buttons. I probably no longer want this unit-level snapshot of the finished-game rules. I am removing the case rather than rewriting its expectations, because I don't intend to state new rules here. The neighbouring tests stay as they are, including the match test that ends by checking commandStates({}).navigationButtons, and the turned-board picture test.

Before dropping it, I still need to check two things. First, whether gameOver in CommandInputs is used anywhere else, because removing this case may leave that input with no unit coverage. Second, whether any other test still asserts what a finished game offers. If nothing does, that gap should be noted, not hidden. There is no new behaviour to pin in this file. The suite just has to build and pass without the case.